On X11, framed windows opened by the SDL display backend do not end up where the application asked. The requested rectangle describes where the inside of the window should go, but the window manager adds its decorations, so the window lands offset by the frame. There is also no way to learn the work area with the frame of a sizable window taken off, so callers cannot fit a maximised-looking window inside the usable screen. Framed windows should appear with their inside exactly at the requested spot, and the backend should report the work area less a sizable frame.

Today `Open` creates the SDL window hidden, stores only the window and its `DesktopFrame` in `windows_`, and `Show` just calls `SDL_ShowWindow` or `SDL_HideWindow`. Nothing accounts for the decorations the X11 window manager adds. The window gets the requested position, and the frame ends up around it in a way that depends on the window manager, so the client area is not where the caller wanted. `WorkArea` returns the usable display bounds, and callers have no frame-aware version.

The fix is to learn the frame before the window is mapped and place the window so its inside sits at the requested point. A header for frame extents probably offers `AskFrameExtents` and `PlaceInsideFrame`. They likely use the _NET_REQUEST_FRAME_EXTENTS mechanism, but I still need to check that header. In `Open`, for any frame other than `DesktopFrame::None`, I ask for the extents and keep them in `Opened` as an optional `unshownFrame`, together with the wanted top-left in `unshownAt`. I wait until `Show` to place the window. SDL moves a window when it applies a minimum size, so placing it at `Open` time could be undone. Doing it immediately before `SDL_ShowWindow` is the last safe moment. After the first show I reset `unshownFrame`, so later shows don't move the window again. `Place` must also update `unshownAt`, because a move between open and show must be honoured. That update sits after `Place`'s early return, so it only happens when the window is in the normal state and no follow is going on. This also means `Opened`'s members need defaults, since I now build the entry in place in the map.

For `WorkAreaInsideFrames` I need the extents of a sizable window without one necessarily existing. I cache them in `sizableFrame_`. When a sizable window is first shown, its asked extents become the cache, so the value matches what the window manager really gave. If nothing has been shown yet, I create a throwaway hidden resizable window, ask, and destroy it. I could query the window manager for every call instead, but that costs a round trip and a window each time, and sizable frames are uniform in practice. The returned rectangle is the work area shrunk by the left, top, right and bottom extents.

There are edge cases. `AskFrameExtents` may return nothing when the window manager doesn't answer. In that case `unshownFrame` stays empty and `Show` skips the placement, so the window simply shows as before. For the cache, a missing answer becomes zero extents, and a failed throwaway window also gives zero, so the work area falls back to the plain one. Windows with `DesktopFrame::None` never ask, which is correct, since they have no decorations. Fixed frames are placed but don't feed the sizable cache, since their frame may differ.

Tests should check that a framed window's client origin after show equals the requested rect's top-left, including after a `Place` before show. They should check that an unanswered extents request leaves behaviour unchanged, and that `WorkAreaInsideFrames` equals `WorkArea` minus the reported sizable extents, or equals `WorkArea` itself when the extents are zero.